The report window for a kept crawl does all its heavy work on the window's thread. Working the audit's issues out again, and building what a page's details need before its inlinks can be listed, freezes the window on a large crawl, with nothing to show that work is going on. It should stay responsive while this work happens, show its progress, and not touch the crawl's data underneath a run that is writing it. Tests should be able to wait for that work to finish. Tests and callers also want to read and change which tab is shown.

Today FindIssues works the issues out synchronously from the crawl as it stands, and picking a page in ShowPage leads to its details, inlinks included. Both run on the GUI thread, so the window hangs while they grind through a big store. The report window can also follow a live run through that run's own connection, which the live test exercises. That is the real constraint: if I move the reads onto another thread while the run is writing through the same connection, the two would share the connection during a write. So background work must be held back while a run goes. Issues asked for meanwhile are only remembered and worked out once the run ends.

I'll give the window a `BackgroundJobs` member and a `SetRunGoing(bool)` that the main window calls as runs start and stop. `ReportWindow::Open` opens its own store connection, so it calls `SetRunGoing(false)` right away, since no run of this program writes through it. When no run goes, the window builds the lookups by link target once, in `BuildLookups`, off the GUI thread. A page chosen before the lookups exist is kept in a `QPersistentModelIndex`, `pendingPage_`, so it follows its row as rows move (though a model reset invalidates it) and can be shown once they arrive. I considered building the lookups lazily on the first page click. Building them up front while the window is idle hides the wait better. `HoldReads` keeps the tables from reading while a job has the connection. The jobs member goes last among the members, so it is destroyed first and no job outlives the store or models it reads.

For feedback, the issues tab gets a progress bar and a Find Issues button whose state follows `issuesBusy_`. A status label reports what the last action came to, for example a CSV written. `Busy()` exposes whether any asked-for work has not yet returned, so tests can poll with a bounded wait instead of sleeping. `CurrentTab`/`ShowTab` let callers keep the tab across reopening.

Edge cases: a run starting while a job is in flight; a run ending with issues wanted, which should start them then; closing the window mid-job. Tests should open a window, wait until `Busy()` clears within a bound, switch tabs and wait again, then check the tables. The live-run test must still pass, proving nothing runs in the background while the run's connection writes.